On Xfce, a short frameless window that the program moves up to the top edge of the screen does not reach it. xfwm4 will not let a window moved near the top show fewer rows than its title bar is tall, so a window shorter than a title bar stops that many rows below the edge. It would sit flush if it were already there when it appeared. Our strip ends up floating below the top edge, leaving a visible gap. Frameless windows should land exactly where they are moved, with their own height, under such window managers.

Today a frameless window is placed with a plain `move(at)`. That is all `fitOnScreen` does too: it shifts `pos()` by the difference it computes. Nothing checks where the window manager actually put the window. xfwm4 applies its title-bar rule when it handles a move request, not to a window that already stands in place. So a short strip asked to sit at the top is held some rows down. It stays there, because from the program's side the move simply went through.

The fix is to notice the refusal and ask again in a form the manager accepts. I route frameless moves through a per-window helper, a small `QObject` child with an event filter, reached through one `moveFramelessTo` entry point. When a visible window moves to a new place and is shorter than "tall enough" (a quarter of `homeArea()`'s height, well over any title bar), I record the asked place. I also register, once per window, for place answers from the window system.

Qt alone is not enough for this. It drops a configure answer that only repeats the place the window already had. The platform side therefore watches raw configure events and reports the on-screen place. I queue that report, so my handler runs after Qt has processed the same event. If the answer is more than one pixel from what was asked, the move was refused. One pixel of slack covers rounding on scaled desktops.

On a refusal I make the window tall for the retry. Resizing alone is not enough, because the manager reads size limits when it gets to the request, not as they stood when the move was sent. So I set the limits themselves, widening the maximum before raising the minimum, so the manager never sees a minimum above the maximum. Then I move again. I also call `setPosition` on the native window, since Qt believes the window already stands at `at` and would not resend the request. Updates are disabled while the window is tall, so the stretched window paints nothing. I considered always moving short windows tall up front, but that would stretch and hold every move even where no manager interferes. Reacting only to a refusal keeps the normal path a plain move.

Several edge cases shape the restore step. The first spontaneous `Resize` ends the tall state, and a 1000 ms timer covers a manager that never answers. When the height is restored, I give back the old limits and height only if the limits are still the ones I set. If something else resized the window in the meantime, that height stands. `QPointer` guards against the window going away. A new request first ends any pending tall state and forgets the old asked place. Hidden windows are mapped under the manager's new-window rules, so they get a plain move, as do unmoved or already-tall windows.

The helper has no `Q_OBJECT`, so `findChild` by type would match any `QObject` child. I look it up by object name instead. Elsewhere, the header needs the declaration and its rationale, the platform layer needs the answer watcher (a no-op without X11, which leaves the helper inert), and the strip's placement code probably needs to call the new entry point. A test should pin down several behaviours. A visible short window answered at the wrong place goes tall and then returns to its height. An answer within a pixel does nothing. A height set meanwhile survives the restore. The timer restores without any answer. A hidden window just moves.